On the product entry form, ticking "Deseja usar contagem de Produtos?" shows the package fields (Unitário, Quantidade, Vlr Produto, Margem Lucro), but what is typed there goes nowhere. The package lines should build the item's quantity and ICMS base as they are entered. They should be listed beside the line fields, checked against the quantity when OK is pressed, and saved together with the item. When an item is changed or deleted, its invoice's lines should be loaded again. Without this, counted entries must be added up by hand and the count is lost.

Right now the form already holds the counting state: `contagem_`, `unitario_`, `pacotes_`, `vlrProduto_` and `margem_` are members. Nothing turns them into lines, though. Leaving Unitário or Margem Lucro has no special handling. `Confirm` never compares any count with `rec_.Quantidade`. `Write` stores the month balance mark, supplier-product link, lot, rate history, deletion mark and item, but nothing about counting. So the feature shows on screen and does nothing. I want to put the line bookkeeping in a separate unit, a `CountingLines` built for `Procedencia::Entrada`. The form should only feed it and show its results. Keeping the rules for add, replace, compare and persist out of this already long form means the exit side can probably reuse it later.

The lines belong to the invoice, not to the item. I key them with a `NotaFiscal` made from `DataEmissao`, `Numero`, the clipped `Serie` and the clipped `Cnpj`. `OnWindowOpened` loads them for Change and Delete. It sets `contagem_` to 1 only when the loaded list is not empty, so an old item without lines behaves as before. Leaving Margem Lucro with the count active records a line. `Record` gives back a variation, not a total, and I add that variation to `Quantidade` and `BaseICMS`. That way a value the user typed directly into those fields is kept. Typing the same unit count again replaces the earlier line, so the base moves only by the difference. Focus then returns to Unitário for the next line. Leaving Unitário with 0 while counting ends the list: pacotes is reset and focus goes to the Quantidade field.

At OK, `Confirm` first clears the four line fields, so a half-typed line cannot leak into the write. When counting is active and the request is not Delete, it asks `linhas_.Confirm` to compare the typed quantity with the counted one. If the user does not go on, I put the counted quantity into `rec_.Quantidade`, redisplay, select Quantidade and return false, so nothing is written. The wording of the question and which answer continues belong to the counting unit.

The lines are written inside the same transaction as the item, right after `writeItem()` succeeds and before commit. A refused item or a failed line write then rolls everything back, which matches the promise at the top of the file. After the write I call `ShowLines` again so the list shows what was stored. The header comment needs to mention the counting lines and the new include.

In the supplier look-up, the 14-digit padding of the CNPJ is done inline. I switch it to `FourteenDigits(typed)`, which probably lives in a shared place because the invoice key needs the same form. I still need to check that it pads exactly like the old expression did, including for inputs longer than 14 digits.

The test should go through an insert with the count ticked. Line 12×5 at 10 with margin 1,5 gives quantity 60,000 and base 15,00. Repeating 12×5 at 20 with margin 1,2 gives base 24,00 with the quantity unchanged. Adding 6×2 brings the quantity to 72,000. The list control shows exactly the two remaining rows. Changing the quantity to 70 and pressing OK brings up the mismatch question. Answering "&Não" restores 72,000 with focus on Quantidade and writes no item and no lines. A second OK writes the item with 72 and base 24.00, plus both lines marked E.